If the folder that holds the chosen output is renamed or moved while an export runs, the outcome is not pinned down today. The finished movie cannot land where it was asked for. Nothing shows that the run then reports a failure rather than an end, or that the partial file is not left behind in the folder's new place next to the earlier movie. The wanted behaviour:

- The run fails at the end, naming the step of putting the movie in place.
- The earlier movie stays untouched in the renamed folder.
- No partial file remains there.

This should hold both single-threaded and overlapped.

The engine writes the movie into a partial file, the output path plus ".qzpart", and only at the end puts it in place over the path. The existing failure test covers what stands at the output path before the run begins. That includes a folder, a read-only file, and a file another program holds open. Such outputs fail before any input is read and leave the path as it was. What is missing is the case where the ground moves under a run already in progress. If the folder is renamed after the partial file is created, its open handle follows the folder. The final step then targets a path whose folder no longer exists. A cleanup that deletes the partial file by its original path would also miss it. The stray partial file would sit in the moved folder beside the user's earlier movie.

I want the final placement to fail with QZENC_ERR_OUTPUT, and the failure to be reported once under the step "putting the movie in place". No ENC_EVENT_END should follow. The leftover partial file has to go wherever it now is. That probably means removing it through what the run still holds of it rather than by the name it was given. Rebuilding the path would again point at the vanished folder. Rechecking the folder before the final step would not be enough either, because the rename can happen at any moment.

While here, I widen the existing comment. A file another program holds open counts as unreplaceable whether or not it shares its deletion. Whether the up-front check already treats the sharing case that way still needs a look.

For the test, I describe one second of video and tone and create an Exports folder holding an earlier movie.mp4. A StopAt subclass renames the folder with MoveFileW on the first ENC_EVENT_VIDEO_PICTURE, after the partial file has been made and written to. The test runs with pipeline "0" and "1" so both the one-thread and the overlapped paths are covered. It asserts:

- the error code,
- that the rename happened,
- a single failure with that step and no end event,
- that the old folder path is gone,
- that the earlier movie's bytes are intact in the moved folder,
- that no .qzpart remains there.

Afterwards it removes the moved folder so the next pipeline starts clean. An end-to-end export test asserts the same through the window's statuses and outcome.